The volume status text functions and their lookup table use Apple-flavoured "raw value" naming. The same goes for the device field, named after BSD. This is a Linux, Qt-based project, so the names mislead readers. Rename them to describe what they are, the status's name as scripts and stored files read it, without changing any behaviour.

Today rawValue(VolumeStatus) walks the six-entry rawValues table and returns the matching case name, or an empty view if there is no match. volumeStatusFromRawValue does the reverse and returns nullopt for unknown text. The term "raw value" comes from another platform's enum convention and says nothing about why the strings matter here. They are the case names that scripts and stored files depend on. So I rename the table to statusNames, the functions to statusName and volumeStatusNamed, and the loop bindings to match. The strings themselves and both loops stay exactly as they are, because changing them would break stored data. I keep them as plain free functions rather than moving to something like operator<<, since callers want a string_view.

Every caller has to follow. The header declarations and the std::hash specialisation, which hashes the name, need updating. So do the D-Bus volumes map and any store or parser code, which still needs a look. The bsdName field becomes kernelName in the same pass. Tests should pin down that every status round-trips through statusName and volumeStatusNamed, that "readOnly" keeps its exact spelling, and that unknown or differently-cased text gives nullopt.